The sign-in end-to-end tests and the sign-in benchmarks each start the engine program on the road and connect the desktop application's peer by hand, and each stops it in its own way. A test that fails midway can leave the engine running. Both should share one setup that always stops the engine, so the suites stay consistent.

The benchmark file defines its own EngineWithGui. It owns the road and starts the engine, and its destructor sends SIGTERM and waits up to 20 seconds. The end-to-end fixture repeats the start-and-connect steps inline with local engine and GuiPeer objects and signals SIGTERM by hand. When an assertion returns early, that manual stop never runs. I am moving the helper into the shared test-support namespace. It has to take the SignInRoad as an argument, because the gtest fixture already owns road_ and env_ and the helper should not own a second road.

Exposing stop() lets tests assert on the exit status. The destructor calls stop() too, so stop must be safe to call twice. If the engine has already exited, it returns the status without waiting and does not signal again. If start never ran, it returns -1. The benchmark's Setup then just holds the environment, the road and the helper. Tests should confirm that the engine is stopped after an early assertion failure and that stop returns a non-negative status after sign-out.